MDI documents cannot behave modally today. A document marked modal should disable the documents that were added to the frame before it, so the user has to deal with it first, and those older documents should be usable again once it closes. The frame and its documents also need the right default colours: the frame in the system workspace colour and each document in the button-face colour, matching native MDI applications.

The test fixture already builds a frame, documents and a manager, and a closing document is handled by sending ZAF_EV_MDI_CLOSE to the frame with dataObject pointing at the document. A document can have SetModal(true) called on it, but probably nothing in the MDI path acts on it. I want the frame to disable the native window of each older document, reached through OSHandle(2), when a modal document is shown. When that modal document is closed with ZAF_EV_MDI_CLOSE, the frame should drop it, leaving Count() at 1, and re-enable the older documents. Before I rely on re-enabling, I need to check that nothing else left them disabled. A case worth thinking about is a modal document added before the frame is given to the manager. The test does exactly that, so disabling has to happen when the native windows are created, not only in Add.

For colours, ResolvePalette with ZAF_PT_BACKGROUND should return the system colour: COLOR_APPWORKSPACE for the frame and COLOR_BTNFACE for a document. This probably means giving MDI frames and children their own default palette entries, not reusing the plain window default. The tests should pin down both the disabled and re-enabled states around the close, and the two background colours after the frame is shown.